The config test that claims every device field arrives leaves out the loader's "announces blank flash by itself" option. A mistyped key or a dropped hand-off to the firmware settings would go unnoticed. The test should prove the option reaches the firmware.

The device parser already accepts the loaderAnnouncesBlank key: it is in the list of allowed keys and is read with boolField, defaulting to false. firmwareSettings then copies it into VemoFirmware::Settings. TestConfig::everyFieldArrives sets nearly every field to a non-default value and compares each one. It never sets loaderAnnouncesBlank, though, so that path has no coverage. Alongside this I am reworking how the loader uses the flag, so it now announces "Flash is BLANK" whenever it starts. The unattended libusb test also comes to rely on the flag, which makes a silent break in the config path more costly.

I add the key as true to the JSON in everyFieldArrives, since only the non-default value proves it was read. Checking s.loaderAnnouncesBlank alone covers the parser. I also check d->firmware().settings().loaderAnnouncesBlank, which covers the copy in firmwareSettings that a parser-only check would miss.